Patient costing and the claim stages read claim dates differently. A date such as "05/03/2024 14:30:59", or one with a zone word after the minutes, counts in the generated encounters but is unreadable in costing. So a claim the generation keeps in a period can drop out of costing. Both should read dates the same way.

In runPatientCosting, each claim's encounterStart and optional encounterEnd go through reference::readDohDate. That reader rejects anything after the minutes of a "d/m/yyyy h:mm" date: seconds, fractions of a second, or a trailing zone word. The claim stages trim the text and then read it with readDohDateIgnoringTextAfterMinutes. So for the same text, startMs can be null in costing and still valid in generation. When startMs is null, costing's isInPeriod check leaves the claim out. I want a single reader that both sides share, claims::readClaimDate. Calling readDohDateIgnoringTextAfterMinutes directly in costing would match today, but the two could drift apart again later.

The shared reader no longer trims the text itself. A day-only text with blanks around it should probably still read, and the test case " 05/03/2024 " expects exactly that. The test should also pin down where the plain DoH reading and the claim reading agree and where they part: one-digit minutes and "morning" after the day stay unreadable, and ISO instants read alike.